The embedded status page should only touch files inside its own folder and nothing on the network, but two gaps remain. A symbolic link placed inside the page's folder can point at a file outside it, such as one in the data folder, and the page may load it. A script in the page can also open connections that the request interceptor never sees: peer connections through STUN or TURN servers, WebSockets and event sources. Both the link and all of these connections should be refused, including when a script takes fresh constructors from an iframe it creates itself.

The existing test `PageReachesNothingBeyondItsFolder` writes `inside.png` into the html folder and `outside.png` into the data folder, then loads `status.html`. It runs a script that probes each image plus a remote address on a local `QTcpServer`, and expects "loaded|refused|refused". It also checks that link clicks and `window.open` leave the page where it is and that the server gets no connections. What it never tries is a path that looks like it is inside the folder but resolves outside it. A symbolic link is exactly that. If the folder check only looks at the requested path and not at what it resolves to, `link.png` would load the outside file. So I extend the test with `std::filesystem::create_symlink` from the data folder's `outside.png` to `link.png` in the html folder, plus a fourth probe. The wait becomes four keys instead of three, and the expectation becomes "loaded|refused|refused|refused". The check itself probably needs to compare the link's target against the folder, and that still needs a look.

The second gap is traffic that never passes through the request interceptor. WebRTC ICE gathering sends STUN over UDP and can reach a TURN server over TCP straight from the network stack. WebSocket and EventSource are the other script-made connections named here. I want one test, `NoScriptInThePageReachesTheNetwork`, that listens on both transports at once. It binds a `QUdpSocket` on loopback and counts every datagram it reads, and it listens with a `QTcpServer` and counts new connections. The probe script builds an `RTCPeerConnection` with a STUN URL on the UDP port and a TURN URL with `transport=tcp` on the TCP port. It creates a data channel so that there is something to gather candidates for, and sets `window.rtc` to "offered" once gathering completes. It then tries a WebSocket and an EventSource against the TCP port.

Removing these constructors from the page's window is the obvious first layer, and the first run of the probe should show all three as "threw TypeError". But a page can create an iframe and pull an untouched `RTCPeerConnection` from its `contentWindow`. Hiding names in one global cannot be the whole answer. So the probe accepts `window.Peer` when it is set. The test then creates the iframe, sets `window.Peer` from it, asserts that it is a function, and runs the probe again. This time the connection is expected to work and reach "offered", yet neither listener may see anything. Only the peer connection comes from the frame. The WebSocket and EventSource in that second run still use the page's own globals.

That second half means the real stop for peer-connection traffic has to sit below the script level, probably in how the engine is set up for ICE. It should not depend on which global a script happens to use. I still need to check which engine setting does this and that it also covers TURN over TCP.

On timing, gathering completing is the signal that the connection had every chance to send. After that I settle for 3000 ms so that late STUN retries or a TURN connect attempt would land before I count. The counts must both be zero. If gathering never completes, `waitFor` fails the expectation instead of hanging.

The test needs `QUdpSocket` and `QNetworkDatagram` included. The ports go into the script through `QString::arg`, with `%2` used for the TURN URL, the WebSocket and the EventSource. Pinned down are the TypeErrors in the page's own frame, the "offered" state from the iframe's constructor, and zero datagrams and zero connections at the end.